AcceptRun with record handling fails with BADINPUTDATA because this build has no maintenance windows. Those windows, including the serial scanner's polling, need to work. A window timer delivered to a screen window must now reach its handler as serial data.

Today screen_proc handles focus, blur and close events, but nothing handles WND_EV_TIMER, so a window timer never reaches the script handler. The maintenance windows now wire in as runners (MantMain, MantAux), and AcceptRun with record handling becomes a record window. The serial scanner polls through a window timer, so the window procedure has to pass that tick on.

I won't route it through sw_dispatch. That path is tied to field events and likely does more work after each event. A poll should only call the window's own handler, with a SerialData event built from ev.code, and store no field. If there is no handler, I return 0 so default handling applies. After the handler returns, I finish the window when the result is 122 or more, except 163. This should probably match the finishing rule used elsewhere, which I still need to check. A test should check that a timer tick reaches only the handler and that a terminating result closes the window.